The callsign code keeps small helpers such as isLetter, isDigit and isMaritime as one-line function bodies. The rest of the project is being brought to one formatting style, where every function body sits on its own lines. This file should match, with no change in behaviour, so that formatter runs stay clean and reviews stay readable.

At present isLetter, isDigit and isMaritime each put their whole body on the same line as the signature. Other files are moving to the same layout: short functions get broken onto separate lines, trailing comments are aligned to a tighter column, and wrapped calls are rejoined up to a wider line limit. So the cause is the formatter configuration, probably one that no longer allows short functions on a single line. Here only those three one-liners are affected. isModifier and lettersAfterDigit already use full bodies.

I am running the formatter instead of editing by hand so that the result is whatever the tool produces and later runs change nothing. The logic stays exactly as it is: 'A'–'Z', '0'–'9', and "MM" or "AM". No test needs to change. The existing callsign tests should pass untouched, and running the formatter again should produce no further changes.